Two files carry their own private helper for writing an integer as decimal digits. One is limited to 32-bit values and the other is a slow digit-by-digit loop. There should be one shared, fast digit writer that handles full 64-bit values, so that both callers use it.

The number-formatting file has a fast units_write in its anonymous namespace. It takes a std::uint32_t and caps the digit count at 10, filling the result from the right in pairs through the digit_pairs table. The line writer in another file has its own units_write taking long long. That one emits digits in reverse one at a time and then reverse-copies them into place. I want a single routine declared in this header and taking std::uint64_t. The header therefore needs cstdint, and its comment promises room for 20 digits, which is the width of the largest 64-bit value.

In the implementation I move units_write out of the anonymous namespace and widen its bound loop to uint64_t with the cap at 20. Once bound has reached 10^19, the next multiply wraps it around, but the count check stops the loop before the wrapped bound is ever compared. The pair index becomes a size_t cast. The line writer drops its copy and casts units - length * 100000 to uint64_t. That value should be non-negative because of the preceding >= check, but that is worth a second look. Tests should pin down 0 giving "0", the boundaries at 9/10 and 99/100, values above 2^32, and the 64-bit maximum with its 20 digits.